When a list drops its placeholder header, removes a header item, or removes rows, any control that is deleted at once runs its "destroy" handlers. A handler may delete the list itself, and the list then goes on touching its own members afterwards. The list's removal paths should cope with the list being deleted while they run: stop quietly, and still report whether the removal happened.

In CListUI::Add, an empty placeholder header is replaced by the incoming control's ListHeader interface, and the old one is removed through CVerticalLayoutUI::Remove. After that the code calls UpdateColumnCount and goes on to place the control. CListUI::Remove for a header item calls header_->Remove and then UpdateColumnCount. RemoveRows releases row placements, calls body_->RemoveRows, and then trims row_cache_. Each of these calls can delete children immediately, and a child's "destroy" handler may delete the list. If that happens, the code that follows reads members of an object that no longer exists.

I'll hold a CControlWatchUI on this around each deleting call and bail out when it reports the list gone. The same guard is being added in the body, combo, tab layout, tree and container code. If the list dies during Add, I return false, because the control was never added. In Remove I still return the header's result and only skip UpdateColumnCount. In RemoveRows I return true once the body has removed the rows, and leave the cache alone. Tests should delete the list from a destroy handler in each of the three paths and check that nothing touches it afterwards and that the return values match these cases.